When invoices are produced for given dates without the dialogue, they only come out as a text file. Users want to ask, with `--pdf` or `-p`, for each date's invoices also as a PDF with one invoice per page, ready to print. The PDF's bytes must be the same on every platform.

The writer that replaces a file through a temporary one opens that temporary file with `ouvrir()`, always in text mode. It fails the stream when the named file cannot be replaced, such as a folder or a read-only file. A PDF written through a text stream would probably get its line endings translated on some platforms. That changes its bytes and can break the offsets a PDF relies on. So the PDF writer needs the same safe replacement, but without any translation. I am adding an optional `binaire` parameter to `ouvrir`, defaulting to false. Existing callers keep text mode unchanged, and I avoid a second writer class that would duplicate the replacement logic.

Elsewhere, the options gain a `pdf` flag and `executerDates` takes it. A PDF is attempted only when the invoice file was written and a sales file was actually read. Failure is reported and counted in the exit status, and the help text mentions it. A test should check that a binary-mode PDF keeps its bare LF bytes. It should also check that a folder or read-only target still leaves the stream failed in binary mode.